Opening a long, hard-wrapped plain-text book uses far too much memory, because the view keeps one document block for every line. I want such books held as one block per paragraph. Each line must still show on its own line, and offsets, bookmarks, marks and selected text must stay where they are.

Today LoadFile hands the decoded text straight to setPlainText, so every "\n" becomes a block. On a long book those blocks are most of the memory. Within a paragraph I can turn each line end into U+2028 instead. The layout breaks the line there just the same, and it still counts as one character, so the text length and every offset stay unchanged. That is better than stripping the line ends, which would move every bookmark. A line end that starts or ends an empty line stays a real break, so blank lines keep their own blocks. Runs of blank lines and a final line with no end need care. A paragraph also ends after MaxJoinedLines lines or MaxJoinedChars characters, so no single block grows too large to lay out at once.

SelText currently returns LineSeparator as "\n". It must now return "\r", so that joined lines read back exactly like the old paragraph ends. The header comment needs to say this too. The long-book test helper probably needs blank lines between its paragraphs so that they stay separate blocks. A test should check several things: text() and characterCount() are unchanged; the expected block count comes out, including a paragraph of 200 lines split at 64; every line starts at the left edge; and a mark set in the middle of a joined paragraph survives the conversion to RTF.